Texts typed into a host's generic parameter editor are read inconsistently. If a number field gets text with no number in it, such as "fast", "abc", "nan" or "inf", the parameter jumps to whatever a zero reading gives instead of keeping its old value. Some texts the plug-in itself displays do not read back as the same value: "Minor Pent." is read as Minor, and words like "Robot", "On"/"Off" and "-" are not recognised. Flat key names such as "Bb" or "D♭" are not understood. I want every displayed text to round-trip, nonsense to be refused, and flats to be accepted.

Today parseParamText has two behaviours. List parameters match by prefix: Scale is decided by its first four characters, with the first entry in list order winning, and Key tries a sharp before the plain letter. Every other parameter takes the leading number, treats a missing number as 0 and always succeeds. That is why "abc" on Speed and "nan" on Mix come back true with 0.0, and why "-infinity" on Output lands at 24/36, which is 0 dB. A host that receives true overwrites the old value, so a typo moves the parameter.

There are two causes. The first is the "always succeed" rule for numbers. The second is that the prefix rules were written for short forms people type, not for the names the plug-in displays. "Minor Pent." and "Minor" share their first four characters, so the displayed name of entry 6 parses as entry 0. Speed shows "Robot" at zero, the switches show On/Off, and the pitch outputs show "-". None of those are numbers, so under the old rule they read as 0 by accident or not at all. Flats are missing too. "Bb" probably reads as plain B today, because the letter matches and the 'b' is ignored as trailing text.

My plan is to make a missing number a refusal, with *normalized left untouched, and to try whole display names before the short forms. A name may be matched without its final '.' and with case and surrounding blanks ignored. I could instead lengthen the Scale prefix, but that would break "Mino" and "Phry", which people do type. Matching whole names first keeps the short forms working while fixing round-trips. "minor pentatonic" still reads as Minor through the four-character rule, and that is acceptable. Key parsing becomes parseKeyName, which is public and reports where the name ends. It takes an accidental right after the letter before the plain letter: '#' or U+266F for sharp, 'b', 'B' or U+266D for flat. That gives "Bb" as A#, "Cb" as B, "E#" as F and "B#" as C. "AB" is A flat, yet "Bm" and "B minor" stay B, because the next character is not a flat sign. A bare "#" or "♭" has no letter and fails.

The VST3 side has to change with this. The SDK's UTF-16 text must be narrowed to UTF-8 so the music signs survive, and a character that doesn't fit the buffer must never be split. Surrogate pairs become one four-byte character, and a lone surrogate becomes '?'. The controller test expectation for "é" on Mix flips to false. The header comment for parseParamText needs rewriting to state the refusal, the words, the whole-name rule, and the promise that every formatted text for ids 0..16 reads back.

In this test file, the parse table expectations for "abc", "nan", hex and "-infinity" flip to false. I also add new cases: empty text, "ms", a bare "-" on Output, "maybe" on LowLatency, flat and UTF-8 keys, the new Scale names, " Gate" with a leading blank, and the display words. The underflow and overflow cases stay as they are. Both parameterized suites get readable case names built from the parameter title and the text or number, so a failure names its case instead of an index.

The most important new test is a sweep. For each input parameter I format 2001 evenly spaced values plus every exact step, parse the shown text, and require that it succeeds and formats to the same text. For stepped parameters the plain value must also match. That pins the round-trip promise for every parameter at once. A separate test covers parseKeyName's end pointer, its -1 cases (including a null pointer) and the rule that every Key list entry reads as its own index.